When Texture All or Rotate All switches the view to "Textured", the render window's "Render Mode" list is not updated and keeps showing the old mode. The switch should go through the render window's own mode selection, so the list and the applied mode stay in agreement.

Right now FaceEditing holds a std::function, selectRenderMode, that the constructor points at a private setSceneRenderMode. That function talks to the mesh scene directly. It calls setRenderModeFromList, enables the main form's Tx, Sh and Op mode boxes based on the mode index, and invalidates the scene. It never touches the render window's combo box. It also repeats the enabling logic that the render window's own mode handler probably has as well. The header comment already expected the mode list to take this over.

I'm replacing the std::function and setSceneRenderMode with a plain selectRenderMode member. It sets the combo's current index while a QSignalBlocker is active, so the index change doesn't fire the list's handler, and then calls the render window's chooseRenderMode once itself. The constructor assignment and the <functional> include go away. I still need to check that chooseRenderMode covers the mode-box enabling, works when no scene is loaded (the old code bailed out early in that case), and redraws. A test should confirm that after Texture All the combo reads "Textured" and the scene's mode matches.